The console-capture helper in our test fixtures is awkward to use. Each test file has to pull the type in with its own using-declaration. Reading the captured lines does not end the capture, so anything printed afterwards, including Qt's own failure output from the assertions that follow, may still be swallowed until the object goes out of scope. The one-shot "run this lambda and give me its output" form is a separate free function rather than part of the helper. I want a single, self-contained capture helper where collecting the output also ends the capture, and every test using it updated to match.

Today these tests create a `ConsoleCapture` on the stack, exercise the code under test, and then call `lines()` to get what was printed. Those lines are usually passed straight into a `QCOMPARE` or `QVERIFY`. Nothing in that call says the capture is over, so the capture probably stays installed until the end of the scope. In that case, if the comparison fails, the diagnostic Qt writes would go into the capture rather than to the terminal. The same goes for log output from later steps in the same test, such as the checks that follow the read in `folderScanOfRealFiles`. Each file also carries `using Fixtures::ConsoleCapture;`, and the lambda form lives apart as `consoleLinesOf`.

I want reading and stopping to be one step. I'll rename the accessor to `finish()`: it ends the capture and returns the collected lines. The new name tells the reader that the object is spent after the call. I'm renaming rather than keeping `lines()` and adding a separate stop call, because every call site shown reads the lines exactly once at the point where it is done with the code under test, so a two-step protocol would only add a way to forget the second step. The one-shot helper becomes `ConsoleCapture::linesOf`, a static on the class, so the whole capture API sits in one place. I'll also make the type reachable without the per-file using-declaration, which lets me drop that line from every test file.

There are some edge cases. Destruction without `finish()` must still restore the previous output handler, since some tests may return early on a failed `QVERIFY` before reaching the read. Calling `finish()` twice should either return the same lines or be a clear misuse; I need to pick one and document it. In `loadFromCache` the variable named `console` is a list of expected prefixes, not a capture, so only `printed` changes there. `linesOf` should behave as it did before, capturing only for the duration of the lambda.

Beyond the fixture itself, I need to update every test that uses the capture. That includes the auto-load tests, the data manager tests, the cover cache tests, the scanner tests, and the theme and playlist tests that use the lambda form. I also need to look for any other callers of `lines()` or `consoleLinesOf` in the project so nothing still refers to the old names.

The fixture deserves its own test. After `finish()`, a further message should not be captured and should reach the previously installed handler. The lines returned should be exactly those printed between construction and `finish()`. Destroying a capture that was never finished should also restore the handler. The existing expectations in the updated tests, such as the exact Chinese status lines, should pass unchanged.